When a kelvo finds a hidden star, its view tells the turn manager it is busy and promises to report idle once the victory pose ends. Sometimes that report never comes and the turn hangs: the kelvo has no victory animation, dies or falls before it can pose, or the pose is cut off. A kelvo that is already knocked out can also be pulled back into a living state by the star. The AI wind-up has a similar gap: if the stretch is interrupted, the impulse-end event is never sent. Every busy notice should end, exactly once, however the animation ends.

Today `onHiddenStarFound` sets `m_starPosePending` and `m_idleOwed`, forces `m_state` to `kStateIdle` and posts `EVENT_NOTIFY_IN_ACTION`. `update` starts the "victory" pose only when `hasAnimation` finds it, the pose is pending and the model is upright. The owed `EVENT_NOTIFY_IDLE` is posted only from `playIdle`, which `onPoseEnd` presumably reaches. So the debt is paid only on the path where the victory animation exists, starts and runs to the end. Without the animation, `m_starPosePending` stays true and `update` never clears it. A dying kelvo never poses. A `stopAllActions` from elsewhere drops the `CCCallFunc`, so `onPoseEnd` never runs. Each of these leaves the turn manager waiting.

The AI stretch has the same shape. `onAiAnimImpulseStart` runs "aiStretch" and sends `EVENT_AI_ANIM_IMPULSE_END` only from `playAiRelease`, which is the follow-up of that run. If the run is stopped, the event is lost. The stretch also leaves `m_state` as it was. I think that lets the "launched, now slow" step read the wind-up as a flight, so it should get its own `kStateStretching`. A dying kelvo keeps its state.

I will not patch every place that stops actions, and a timeout would guess at durations, so I will lean on the shared pieces in the pawn view. `runBusyAnimation` takes an answer selector next to the follow-up, tags the action and watches it, so the answer can still be given if the action goes away without finishing. It also falls back to plain `runAnimation` when nothing could end, such as a missing key, a `CCRepeatForever` or no follow-up. On my side, the single place that pays the star debt becomes `payOwedIdle`. It is guarded by `m_idleOwed` so it fires at most once, and it answers through `KVBusyReason` with a named reason instead of the bare idle post. The notice is raised through `KVBusyReason::announce` with that same reason. `playIdle` calls `payOwedIdle`, and `endAiWindUp` sends the impulse end for both the normal release and the cut-off case.

In `update`, a pending pose on a dying kelvo is dropped and the debt is paid. Once the kelvo is upright and slow, the pending flag clears whether or not "victory" exists. With the animation it runs as a busy animation. Without it the debt is paid at once. `onHiddenStarFound` ignores the star when the view is dying or the pawn is dead, so the living state is never forced back on. It still removes the observer either way.

I need to check a few edge cases. `endAiWindUp` has no guard of its own. I must confirm that the watcher drops its answer when the sequence ends normally, or the impulse end could be sent twice, once from `playAiRelease` and once from the watcher. `payOwedIdle` is safe against that through `m_idleOwed`. The header also needs `payOwedIdle`, `endAiWindUp` and the new state. The turn manager side needs a look, to see that it accepts an answer keyed by the view and the reason, since `announce` is also handed `m_model`.

Tests should pin these down. A star found with no "victory" animation ends the busy notice. A star found while dying or dead raises no notice and leaves the state alone. A victory pose stopped halfway still answers, and only once. A pose that finishes normally answers once through `playIdle`. A stopped AI stretch still sends `EVENT_AI_ANIM_IMPULSE_END`, and a finished one sends it exactly once.